The statistics window lists each word with its count, percentages and the number of files it appears in, but it says nothing about how evenly a word is spread across those files. The command line can already score dispersion per file. The window should show the same Juilland's D and Gries's DP figures for each word, so users do not have to leave the GUI to judge how evenly a word is used.

Today StatisticsOutcome carries only the CorpusList, the options, the paths, the read count and the reports. The runner mirrors lintavel-extract --per-file, so the model has nothing to show beyond counts and file totals. I want the outcome to also carry a shared, read-only vector of DispersionScores, one entry per word of the list and in the list's order. That matches what --dispersion files produces, and the model can index it by the same word index it already uses. I am making the pointer shared so the model can keep it alongside the list without copying. I am pulling in corpus/dispersion.h for the type.

Sequences of words are an edge case. The command line does not score them, so the pointer stays null when n-grams are active. Both the model and the doc comment have to say so. The worker will need to count file by file to obtain the parts, which in turn means reworking how it reports progress. The model also gains two columns that stay blank when there are no scores, or when D is absent for a word. A test should check that the scores line up with the list order, that the pointer is null for sequences, and that the figures match the command line's for the same input.